Atomic file writes in the shared helpers need tightening, because the registry store keeps each key's values in a `.values` file written through them. Today the temporary file gets a name anyone can predict and is opened in a way that reuses whatever already sits at that name. It carries its final mode before it has its final owner. Its owner and group are corrected only after it has replaced the real file, and every step goes by path. Writes should land only in a file this writer creates fresh, relative to a directory it already holds, with owner, group and mode final before the file appears under its name. A writer also needs to wait for a key's lock for a bounded time rather than without limit.

Right now `WriteFileAtomic` splits the path into a directory and names the temporary file `path.tmp.<pid>.<tid>`. It opens that with `O_CREAT | O_TRUNC` and the caller's mode, writes, fsyncs, renames by path, then fsyncs the directory by path. Nothing stops the open from landing on a file or link that is already there, and the temp file has the requested mode from its first byte. The registry side then runs its own fix-up after the rename, chowning and chmodding `.values` by name through the key directory. So for a moment the real file can have the wrong owner and group, and each of those steps resolves names again.

I want the core to work on a directory descriptor and a bare name, and to take the uid and gid the file should end up with. The temp name gets 16 hex digits from `getrandom`, retried on EINTR or a short read. It is opened `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, so it is always a new regular file that only we can open. On EEXIST I pick another suffix, up to four tries in all, then give up with the errno. After writing, ownership and mode are set on the descriptor, then fsync, then `renameat` within the same directory. rename replaces a symlink at the target without following it. Any failure unlinks the temp file and returns the first error. The path-taking `WriteFileAtomic` stays as a thin wrapper that opens the parent `O_PATH | O_DIRECTORY`, and the final directory fsync goes through `openat(dirFd, ".")`, which gives a readable descriptor even from an `O_PATH` one.

For ownership I keep the old registry rule but apply it to a descriptor: fstat, and if uid or gid differ, try `fchown` with both. If that fails, as it will for a non-root writer, try the group alone. If that fails too, drop the group bits from the mode so a group that isn't the intended one gets nothing. A uid or gid below zero means "leave it", and casting -1 through to fchown does exactly that. The mode is applied with `fchmod` at the end in every case.

The lock wait gets its own helper here, since the registry files probably stop including `sys/file.h` themselves. It retries `flock` with `LOCK_NB` until a deadline taken from `MonotonicMs`. The pause starts at 500 µs, doubles up to a 20 ms cap and is clipped to the time left. It returns ETIMEDOUT when the time runs out and any other errno at once. EINTR counts as a retry. I use this instead of a blocking `flock` so one stuck holder cannot hang a writer forever.

Elsewhere, the header needs the new declarations. The values code has to call the descriptor-based write with the directory's owner, group and mode, and drop its after-the-fact fix-up and path helper. Its leftover cleanup matches `.values.tmp.`, which still fits `name + ".tmp." + suffix`. The lock file and its mode belong to that side.

Tests should check several things. A symlink at the target name gets replaced, not written through. A stale file at a temp-like name is never truncated. The final file has the requested owner, group and mode, and loses its group bits when the group can't be set. A failed write leaves no temp file behind. A held lock makes the wait return ETIMEDOUT after roughly the requested time.